Selecting a module type node under the maintenance branch of the navigation tree does nothing useful today: no module grid appears, and the user cannot view or edit the modules of that type. Selecting such a node should open its module grid.

The navigation tree already routes node selection to pages through callbacks and page references. Projects, sections and manholes each get a query step, with QueryManhole as a std::function the main window fills in. There is no equivalent for the maintenance branch, so tvNavChange has nothing to call for a module type node. The tree keeps references to the project and section pages. Rather than also giving it a reference to the maintenance page, I add a QueryMtModules std::function next to QueryManhole. The main window creates the maintenance page and wires the callback, so the tree stays independent of that page.

In tvNavChange, a node at project level 0, below main_.tnMt and at node level 3 attaches the maintenance grid, calls QueryMtModules, and shows pMt if the grid opened, otherwise pDummy. An unset callback falls through to the existing flow. A test should pin down that selecting a module type node shows the maintenance page with its grid.